Writing the trajectory output files (track points, per-segment report and raw rows, average rows) is slower than it should be. Every line goes through the general layout writer: it walks the layout's items at run time, wraps each number in a generic value and formats integer digits through the standard library. These layouts are fixed text known when the program is built. I want the code that writes them to be faster, and the files must stay byte for byte the same as they are now, including overflow stars, special float values and lines with fewer values than the layout has fields.

Today each writer holds a `static const Layout` built from a Fortran-style format string such as `"Point ",I8,1X,F6.1,...`. It passes the values as a braced list of `Value` to `OutFile::line`, which calls `layout.write(buf_, values)`. The format is parsed only once, but every line still walks the items and dispatches on field kind. Each number is boxed first. The field helpers append to a `std::string` piece by piece. `append_int_field` goes through `std::to_chars` into a stack buffer and then through `append_right`. `fixed_digits` uses `to_chars` for the integer part and builds each fraction digit with its own divide by a power of ten.

Caching the parsed `Layout` harder does not help, since the interpretation per line is the real cost. I will make the layout text a template argument, a `layout_detail::LayoutText` literal, so the sequence of items is fixed at compile time. A compiled layout type then gets a static `write(out, values...)` that takes typed values straight from the caller with no boxing. The run-time `Layout` stays as it is. It serves any layout not known at build time, and it is the reference for checking the compiled one. Underneath, the field code moves from appending to writing through a `char*`. It uses `put_int_field`, `put_stars`, `put_blanks` and `put_right`, and a two-digit table `kDigitPairs` with `put_digits_back` replaces both `to_chars` and the per-digit loop in `fixed_digits`.

The integer path needs care. The magnitude of a negative value is formed as `0 - static_cast<std::uint64_t>(value)`, so the int64 minimum does not overflow. Its length is the digit count plus one for the sign, and anything longer than the width becomes stars. A width of zero writes nothing, because `put_stars` returns early when w is 0 or less. For reals, the compiled path must keep the current handling of NaN, both infinities, negative zero, denormals, values that round up across a width such as 999.95 in F4.0, and values too large for the field. A texts must still pad or star the same way. The compiled parser also has to handle groups like `2(1X,"a",F4.0)`, record breaks with `/`, and doubled quotes inside literals. The hardest part is running out of values partway through: whatever the run-time writer does then, such as stopping or dropping the rest, the compiled one must do exactly the same.

Other code has to change too. `OutFile` needs a template `line` overload that takes a compiled layout object and the values, writes straight into its buffer and then calls `after_write()`. `write_track`, `write_average_row` and `write_segment_rows` switch to `static constexpr` compiled layouts and pass their values as plain arguments. The report and raw rows are written with six values on the last segment and ten or eight otherwise, so the short case matters. Anything else that uses the old `append_*` helpers probably needs a look.

The tests should pin down two things. First, the integer field: I will compare `append_int_field` with `to_chars` plus right-justification or stars. I will use random 64-bit values shifted down to cover every magnitude, a third of them negated, the int64 minimum included, and widths from 0 to 21. Second, equivalence: a helper writes the same values through `Layout` and through the compiled layout and asserts the strings are equal. A second helper does this for every prefix of the values, from none to all, so each point where the values run out is checked.

The layouts under test will mirror the real report, raw and point rows. I will add one with a leading `/`, doubled quotes, a repeated group and an A5 field fed both a short and a long string. I will also add a literal-only layout with no values, and a lone F field with a trailing blank. The values will be special floats first, then a mix of floats near the usual range and random bit patterns, with integers of varied magnitude and sign.